An empty (zero-byte) file opened in the image editor needs a regression check. Like the other unreadable files already covered, it should fail cleanly and leave the editor exactly as it was. An empty picture should never replace or disturb what the user already has open.

The data-driven test badFilesLeaveTheEditorAsItWas already covers several bad inputs. One is text under a .jpg name, another is a PNG cut to 80% of its bytes, and another is a JPEG cut to 90%. Each row gives a name and the bytes. The test body probably writes those bytes to a file, tries to open it, and checks that the editor state is unchanged. A zero-byte file is the smallest bad input, and no row covers it. It can go down a different path from a truncated file: a size check, a format sniff with nothing to read, or a decoder that returns early. So I add an "empty" row named empty.jpg with an empty QByteArray, in line with the other rows.

The test body should not need to change, since the row fits the existing columns. I still need to look at how the body writes the file, to make sure zero bytes are written and not skipped, and that the failure path it expects (an error message or a silent refusal) holds for an empty file. The same thinking fits other readers that refuse empty or frameless files, such as the GIF frame counting, where a screen descriptor and trailer with no image should count as not a picture.